Two things are wrong with sharing over MQTT. First, a broker learns only a copy's number, status and staleness; whether monitoring is paused, and why the last poll failed, never reaches Home Assistant or other subscribers. Second, when a copy gets its MQTT id for the first time, it removes the host-named topics from the broker even on a fresh folder that never published them, erasing an older copy's data on the same machine. It also rewrites the hand-edited settings file and loses the user's comments and key order. Pause and failure reason should be published as retained topics. Only folders that really published before ids existed should clear host topics. Hand-written settings must keep their text.

Right now SharingHub publishes retained status and stale topics from publishDiscovery and a retained signal on each reading, plus the discovery configs. The pause state and the failure reason are kept in m_state, but only for local use. noReading stores the reason and setPaused stores the deadline, and neither goes to the broker. A subscriber cannot tell "paused" or "the modem answered 503" apart from plain silence.

The host-topic clearing is the more harmful problem. In withInstance, any settings with a broker and no instance get a new id, and m_clearHostTopics is set to true without any condition. At the next connection, the signal, status and stale topics under topicRoot()/hostId are wiped. That cleanup is meant for a folder that published under the host's name before copies had ids. A brand-new folder never did that, so it ends up deleting another, older copy's retained values. I need a way to tell the two cases apart. A folder that already has a record file (RecordStore::FileName) has been in use, and probably from before ids existed, so talvor::programFileExists on that file is a reasonable test. A new folder has no record yet.

withInstance also calls settings.save(). That goes through QSettings and rewrites the whole file, so a hand-written ini loses its comments and key order and may gain sections the user never wrote. The headless monitor should add the id and touch nothing else. I plan a saveInstance that reads the raw text and edits it line by line. If an id line exists under [instance], it is replaced. If the section exists but has no id, the line goes right under its header. Otherwise [instance] and the id are appended, after a blank line if the file already had text. The file is written through QSaveFile with owner-only permissions, as save() already does, since the file may hold a password. I considered teaching QSettings to preserve formatting, but it has no way to do that.

For the new topics, paused is published as "1" or "0" whenever setPaused is called and again in publishDiscovery, so a reconnect restores it. reason is published retained when it changes. A reading clears it with an empty retained payload, but only if a reason was set, so healthy polls do not send anything extra. Because an empty retained payload deletes the topic on the broker, an empty reason holds nothing there. That means the retained counts in the existing tests grow by one per copy, for paused only: 5 becomes 6, 3 becomes 4, and the two-copy case goes from 10 to 12 and from 6 to 8.

The edge cases are as follows. Repeating the same reason should not republish it. publishDiscovery sends whatever reason is current, including an empty one, which clears any stale value. If saveInstance fails, the hub emits the existing notice and keeps the id only in memory.

The new test needs mosquitto. It seeds a retained host-named signal of 44 and writes the ini by hand with a comment. After apply, the file must equal the original text followed by exactly "\n[instance]\nid=<id>\n". After noReading and setPaused, the broker should hold the reason and paused 1, and the host's 44 should survive. After unpausing and a reading, it should hold paused 0 and no reason. Finally, the same folder, with its ini written again and an empty record file added, must remove the host's signal topic.